Failure and refusal messages in the new-website wizard and across the program appear inconsistently. Most use an information icon even though they report something that went wrong, and the window titles vary between "Kavro", the application name and the dialog's own title. All such messages should look the same and carry the warning look that fits a failure.

Right now TNewWebsiteWizard::ShowMessageText calls QMessageBox::information with a hard-coded "Kavro" caption. The same pattern is copied, with small differences, into the address dialog, the export wizards, the theme browsers and managers, the FTP progress dialog and the main form. Some use windowTitle() as the caption, some use applicationName() or applicationDisplayName(). Some use information and some use warning, and the guarded application's failure reporter uses warning with the active window. Every one of these reports a failure or refusal, so the information icon is wrong. The scattered captions mean there is no single place to fix the look.

I will route each of them through one shared ShowUserMessage helper in platform/app/UserMessage.h, called with TMessageKind::Failure and the parent widget. I will not patch each call to QMessageBox::warning. After this each file drops its QMessageBox include, plus QApplication where it is no longer used. The FTP dialog's first path through the parent's page messages stays as it is. A test should confirm that the helper shows the warning icon and a consistent title for a null parent as well as a real one.